Under blur, a grey label such as "Destinataire" is sometimes read as two letters, "oe", with low confidence. Its word box is also often narrower than the print on the page. The doubtful-word second pass then re-reads only that box. Even when it gets the whole word, the replacement is refused because it is much longer than the first reading. The result is that a label that is plainly on the page stays as garbage. Such a word should be re-read over the full extent of its print, and a clean single-word reading should be accepted when the box can hold it.

Today the second pass takes each word whose confidence is below 70 and whose box is at least the minimum line height. It enlarges that box, re-reads it as a single line and asks `betterWordReading` whether the new text should win. That function has one special case: a first reading made only of marks ("=", "~~") says nothing about the word's length. In that case the box alone bounds the new reading, which must be all letters or digits and no longer than one character per third of the box's height. Every other first reading falls under the "about as long" rule. That rule rightly refuses readings that swallow neighbours, but it also refuses "Destinatare" as a replacement for "oe".

There are two causes. "oe" tells nothing about the label's length, just as a mark doesn't. And the blurred box may cover only part of the print, so a re-read of it cannot see all the letters. I want a plain test for a reading that has lost its letters: fewer than one character for every two box heights of width. "oe" in a 79-by-7 box qualifies. "KARIMI" in 96 by 18 and "=" in 32 by 22 do not, and an empty box never does. Such readings join the marks-only branch rather than getting a new length rule, because the box-bound check already expresses what I mean. "Destin atare" still fails because a space is not a letter. A run of three "Destinataire" is too long for a 123-by-12 box.

To fix the box, I'll find the print around it in the grey image. I take a window around the box and apply an Otsu threshold. I find the ink band of rows across the box's columns. Then I widen the box's columns over inked columns, stepping across blank runs no wider than half the band's height. A wider run is taken as the gap before the next word. The column widening is a pure function over a column-ink vector, so it can be tested on its own. A column counts as inked when it is nonzero and holds at least a tenth of the most ink, so faint noise in a blank is ignored. The widening never shrinks the box, and an empty or all-blank vector returns the columns unchanged.

In the pass, I build the first reading with the print's box when the reading is short for its box. I enlarge and re-read that box, and I write it back to the word only when the new reading is accepted. The header comment for `betterWordReading` needs updating to mention this case.

The tests should pin down the short-reading threshold with the real examples. For the column widening, they should check that it bridges a one-column letter gap with a blank limit of 2 but not with 0. They should also check that it stops before the next word, leaves an already wide box alone, and treats an all-zero vector correctly. Finally, there should be three acceptance cases for the blurred label.